Automatic setting-point placement produces a valid cover, but the points often look arbitrary: once the count is settled, a point can sit in a corner of the area it covers, nearly at full reach on one side and with slack wasted on the other. A designer would put each point in the middle of what it covers, with the spare distance spread evenly. Placed points should look that way, with the same number of points and the coverage guarantee unchanged, so the plans read as deliberate layouts.

In `placeSettingPoints`, `placer.thin(points, screen)` removes points, and then `check` proves the cover on a finer grid. Nothing after thinning moves the surviving points back to the middle of their shares, so they stay wherever the search and thinning left them. `Placer::relocate` already does the move I want. It alternates `assign`, which gives each demand point of a subset to its nearest point, with moving each movable point to the middle of its share. The problem is when it stops: it returns as soon as `a.worst <= target_`. After thinning the cover already meets the target, so calling it as it is would return on round zero and change nothing.

Rather than copy the loop into a separate balancing routine, I'll let `relocate` take an optional `aim` that replaces `target_` in that early return, defaulting to `std::nullopt` so the existing callers keep their behaviour. For balancing I pass an aim of 0.0, all points movable, and the full demand set `all`. With that aim the early return practically never fires, so the loop runs until `kBalanceRounds` rounds are done or the existing stall counter ends it. I'll set `kBalanceRounds` to 6 next to `kRefinements`. I'll also add to the doc comment that no distance grows, because a point moves only to bring its share nearer. That property is what makes balancing safe to run before the proof. If it ever failed, `check` still runs afterwards on the balanced points and the existing refinement loop would handle any demand points found short, but the count could then rise, which I want to avoid.

A test should pin down that balancing leaves the point count unchanged, that the proof still passes, and that the worst assigned distance after balancing is no larger than before it. On simple symmetric outlines, points should land near the middles of their shares. Existing callers of `relocate` should behave exactly as they did.